When the app is told to listen on one specific address, outgoing control connections for file offers still leave from whatever interface the system picks. On machines with several addresses, the peer sees a source address that differs from the one the offer names. Outgoing offers should come from the configured address.

Right now Listen only uses bindIp to open ServerTransac. It is either the given address or QHostAddress::Any, and nothing keeps it. StartOffer then sets m_offerState to Connecting and calls ClientTransac->connectToHost to kControlPort with no bind. The OS chooses the source address. On a multi-homed host that can be an interface other than the one the offer advertises, so the peer sees a mismatched address. I'll store bindIp in a public LocalAddress member inside Listen, documented in the header as the address the client leaves from. Before connecting in StartOffer, I'll bind ClientTransac to it only when it is non-empty. That way the "every interface" case keeps today's behaviour instead of binding to Any.

The bind result goes unchecked. If the bind fails, connectToHost still runs, and whether that errors or falls back probably needs a look. A test should check both cases. With a specific bind address, the peer sees the connection's source address as that address. With an empty one, connection behaviour stays as it is now.